The editor's main loop handles at most one message per turn, and input that arrives during the frame wait is not shown until a later frame. Any message spends the turn, including a stray mouse move, a key the editor ignores, or a cancel for a dialog that is not open. As a result, real edits behind such messages lag by whole frames. Input that comes in during the wait should be drawn at the end of that same turn. Messages that change nothing should not use up the turn. A flood of them must never stall drawing.

Today turn() pumps events, takes one message from queue_, hands it to handleMessage, and only then calls waitForInterval before deciding whether to draw. Anything the window system delivers during the wait sits in the queue until the next turn, so a click lands roughly one frame late. Also, each message costs a turn even when it does nothing. To fix this I'll move the wait to the start of the turn and then take messages in a loop. Messages that a new changesNothing(state, message) check calls idle are skipped. The first message that does change something is handled, and the loop stops there, so each turn still makes at most one change and one frame. I'll cap the loop at kMostMessagesPerTurn so an idle flood still reaches draw(). If pumpEvents() reports more pending work while the queue is empty, the loop keeps going. The observer still sees every message taken.

Tests need updating. The interval test changes because the wait now comes before pump work. I'll add three new tests: a press posted during the sleep is drawn in the same turn, idle messages pass while two presses still need two turns, and a flood of 100 idle messages does not block frames.